File dialogs sometimes open in a folder that does not exist any more, or in one where a save just failed, because the program remembers a folder as soon as a file is picked. Dialogs should start from the folder of the last file that was actually opened or saved, whether it was a capture, an export or a saved stream.

In TExportForm::Run, Folder_ is set from the chosen target before ExportRows runs. A failed or cancelled export still moves the remembered folder to wherever the user pointed, and the next dialog starts there. The main form has the same flaw in ChooseCaptureFile, which sets LastFolder_ on every pick. So the fix is to record the folder only once the file is really used. In the export form that means switching on the TExportResult. On Written I set Folder_ and also call Prompts::FileUsed, so the shared last good folder, which any dialog without a usable folder of its own falls back to, is updated too. On Failed I show the error as before. On Cancelled I do nothing.

The same applies elsewhere. The main form records the folder after a successful save or open instead of at the pick, and the stream form does so after SaveConversation succeeds. ChooseFile should start in the asked folder if it exists, else in the last good one, else in the working folder. It should not reuse a folder Qt last saw accepted. A test should check that a failed export leaves the next dialog's folder unchanged, and that a written one moves it.